At narrow window sizes the status bar's parts cut their text off, so a long path or message just disappears past the part's edge with no sign anything is missing. Each part should show as much of its text as fits and end in "…" when it does not fit. The last part, which holds a file path, should keep both its start and its file name. Asking the bar for a part's text must still return the whole string. When the window widens, the full text should come back.

Right now setText writes the string straight into the part's QLabel, and text() reads it back from that label. So the label is the only store, and whatever it shows is all we have. If I shortened the label's text, text() would start returning the shortened form. I therefore keep the full strings in their own array next to parts_. setText and text() work on that array, and a private showText(part) works out what the label displays. showText measures the label's contentsRect width, minus its indent and a small slack, and clamps that at zero. It then elides with the label's font metrics: ElideMiddle for the last part (the path), ElideRight for the others. A zero width can leave the label empty, and that is acceptable.

The available width changes whenever resizeEvent lays the parts out again. After the geometry loop I re-run showText for every part, so the text shortens when the window narrows and comes back whole when it widens. The header needs the new array and method declared, plus a comment saying text() returns the whole string. Tests should check that a long path in part 3 starts with "/home/", ends with the file name and contains "…". They should also check that text(3) still returns the original, and that a very wide window shows the path unchanged. At the smallest size, part 3 should show either nothing or something containing "…".